Writing an output file through a temporary name has several rough edges. A name near the file system's length limit fails even though the name itself is legal. `--force` on an existing file resets its permissions to the umask default. The descriptor can leak into child processes. An interrupt at an unlucky moment can leave the hidden temporary file behind. Ownership of the descriptor between the target and the output is unclear. Links inside shared sticky folders like /tmp should be followed only as the kernel's own rule would follow them. All of this should be tidied up.

Today `Target::open` builds the temporary name as the folder plus "." plus the target's name plus ".XXXXXX" and calls `mkstemp`. It then records the path in the global `g_temp_path` through `guard_temp`, which installs `remove_temp_and_die` for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It finally `fchmod`s the file to `0666 & ~umask`. `commit` sets `fd_` to -1 on the assumption that the output already closed it. It then renames, using `renameat2` with RENAME_NOREPLACE unless `force_` is set, and falls back to plain `rename` on EINVAL.

There are several problems. A signal between `mkstemp` and `guard_temp` leaves the temporary file behind. During `commit` and `discard`, the handler's global and `temp_` can disagree for a moment. The temporary name is eight bytes longer than the target's name, so a target name within eight bytes of `NAME_MAX` gets ENAMETOOLONG. `mkstemp` opens without close-on-exec. With `--force`, the replacement takes umask permissions instead of the old file's. The `fd()` accessor leaves two owners of one descriptor, and `discard` may close a descriptor the output has already closed.

For signals, I move the handler into a shared helper (`signal_cleanup.h`) that exposes `Signals_Held` and `remove_on_signal`. Each state change then happens with signals blocked. This covers creating the file and registering it, renaming it and clearing it, and unlinking it and clearing it. I prefer this over just reordering the calls, because a handler can still fire halfway through any ordering. The rename-without-replace logic, including its EINVAL fallback, moves into `rename_noreplace`, which returns an errno value. `commit` then keeps one error variable and reports EEXIST with the same "exists (use --force to replace it)" message as `open`. I switch to `mkostemp` with O_CLOEXEC.

For the name, I ask `pathconf(_PC_NAME_MAX)` on the folder and fall back to `NAME_MAX` when it reports nothing usable. I keep at most `longest - 8` bytes of the name, so "." plus the kept part plus ".XXXXXX" is exactly at the limit. A target name longer than the limit fails early with ENAMETOOLONG. A folder whose limit is below eight gets an empty kept part.

For permissions, a forced replacement takes `st.st_mode & 0777`, as an editor would. The set-id bits are dropped because the new file may have a different owner. New files keep the umask-derived mode. For links, `links_may_be_followed` walks the chain for up to 40 hops. It refuses when a link sits in a sticky, world-writable folder and is owned neither by that folder's owner nor by the effective user, which matches the kernel's protected_symlinks rule. Anything it cannot read is left for the open itself to report.

Elsewhere, the header replaces `fd()` with `take_fd()`, declares `open_temp`, and needs `<sys/types.h>` for `mode_t`. `Fd_Output::close` should return whether the close succeeded, never close twice, and run from the destructor. Callers of `fd()` probably need a look, so they take the descriptor and check close before `commit`.

Tests should cover these cases:
- a target name exactly at the folder's name limit succeeds, and one over it fails cleanly;
- `--force` over a 0640 file keeps 0640 and loses a setuid bit;
- a child process does not inherit the descriptor;
- a non-force commit racing a newly created file reports "exists" and leaves no temporary file;
- a foreign-owned link in a sticky world-writable folder is refused with the new message.